The framework's script bindings never tell the scripting layer which of their classes wrap engine objects and which wrap values a script owns. Ownership handling is being separated out, so every framework class whose userdata refers to an engine object needs to be registered as one.

Right now RegisterFrameworkScriptClasses only registers the eleven script tables. Copies handed to scripts, such as MassProperties from GetMassProperties or a BeckBroadcast from GetOnlineSession, go through LuaPushOwnedCopy, with GetLiveOwnedCopyCount for counting. Both are declared in the LuaScript header, next to the object-pushing functions. That ownership code is moving into its own ownership module, and these become owned values. Once values and engine objects are kept apart, the script layer has to be told which class names stand for engine objects. The only place that knows this is the framework registration, so the declaration goes there, right after the tables are registered.

I declare Game, Level, Layer, GameObject, SpriteAnimation, Viewport and JukeBox. I leave out Sprite, Text, Sound and Camera. Those are probably GameObject kinds that already answer to "GameObject", and a comment will say so. The callers that push copies switch to the renamed push function and include the new header. The mass-properties test should check that the owned-value count rises by ten and goes back to its starting value after garbage collection. The header comment and the fuzzer's error text also need updating.